The barcode property dialog only takes its width in millimetres. At a given printer resolution, that width rarely gives every module a whole number of dots, so the bars come out uneven and may not scan. Users want a way, from the dialog, to have the width snapped to a size where each module is whole dots.

Right now PropertyDialogs::EditBarcode copies content, show-text and symbology from the dialog values back into the element. The width can only be expressed in millimetres, and millimetres cannot say "whole dots per module." With thirty digits of CODE_128 (200 modules) in 35 mm at 203 dpi, you get 280 dots, which is not a whole multiple, and the result does not read. I'll add a checkbox to CBarcodeDlg whose state travels back in Values as bFitToDots. When it is set after OK, EditBarcode replaces element.nWidth with the dot width from WholeDotWidth(element) in render/SymbolGeometry.h.

The computation lives in render code and not in the dialog, which has no geometry. I'm calling it after content and symbology are stored, because the module count depends on them. WholeDotWidth returns an optional. If no fit exists, I keep the current nWidth rather than guess. For the test: 30 digits, width 35, box ticked, OK at 203 dpi should store 200, one dot per module.